The exp and expm1 kernels that use the 256-entry table each carry their own copy of the same four-line reduction, which computes f and the scaled table value Ts. The two copies should become one definition, so a fix or tuning change to the reduction reaches every kernel at once. Results must stay bit-identical.

DExpm1EPTabCore::eval and DExpEPTabCore::eval both compute y = x·inv_ln2_256 and round it by adding sh52, giving t. From that they take f = y − (t − sh52), which lies exactly in [−1/2, 1/2]. They then build ts from t256_scaled over gather_first<255> of kDExpT256.e. After that the two kernels differ only in the polynomial: expm1 uses three ep256 coefficients and returns (ts − 1) + ts·q. I am putting the shared step into one inline helper next to t256_scaled and having it return ts and f through references. I am not folding the polynomial in, because that part differs.

The helper must keep the exact order of operations, so the code has to be a straight move with no reassociation. That keeps the sh52 rounding and the exactness of f as they are. A test should compare both kernels, bit for bit, against their current outputs. It should cover inputs near the rounding boundaries of y, x = 0, and lanes whose table index wraps at 255.